On Linux the app pays no attention to the desktop's reduce-motion setting, so animations play even for users who have asked their desktop to cut motion. The Linux build should honour that preference, as other platforms presumably do through the app delegate.

The Linux main wires every platform service into AppDelegate through a designated-initializer struct: clock, scheduler, process runner, command lookup, tmux and the rest. Nothing for motion preference is passed, so the delegate has no way to learn what the desktop wants and probably falls back to a default. I'll add a small Linux type, PortalMotionPreference, that reads the setting through the desktop portal. I'll construct it in main next to the other platform objects so it outlives the delegate, and hand its address in a new .motion field. The field goes between .tmux and .appPath, because designated initializers must follow declaration order.

The delegate's dependency struct needs that motion member, and it should accept a null or default value so other platforms and tests still build. A missing portal, or no answer from it, should mean "motion allowed" rather than a failure. A test should check that the delegate reads the injected preference and that a portal without the setting falls back that way.